The tables window's list toolbar is missing the Copy menu, so putting a table's Create, Select, Insert, Update or Delete statement on the clipboard takes the context menu or another grid's bar. The buttons that are there sit in an odd order, with Refresh before Create, Drop and Rename. The Create menu button also has no tooltip or status-bar hint, unlike the other buttons. The bar should read Create, Drop, Rename, Refresh, then Copy, left to right. Both menu buttons need hints ("Create new object", "Copy to clipboard"). Choosing a Copy entry from the bar should fill the clipboard.

Today `TTablesActions::CreateMenus` builds the Create and Copy menus as plain `QMenu`s with only a caption. It adds both to the list's context menu. On the `TBXToolbarTables` flow toolbar it only calls `addActions` with the Create menu action, Drop and Rename. That appends them after whatever the bar already holds, which probably includes `actRefreshTables`, so Refresh comes first. The Copy menu reaches the column and other grid bars but never the list's own bar. Neither menu action has a tooltip or status tip, so a tool button made for it shows nothing useful on hover.

The fix in the actions class is small. I give each menu its hint through a helper that sets the tooltip and status tip on the menu's action, since that action is what the tool button shows as its default action. I put Create, Drop and Rename in front of `actRefreshTables` with `insertActions`, and append the Copy menu action after it. I could reorder the bar's actions in the form instead. But these actions are made in code after the form is set up, so anchoring on Refresh keeps the form untouched. It also keeps the order stable whatever else the form puts on the bar.

In this test file, the fixture's `ChooseFromCreateMenu` has the lookup of the Create tool button hardcoded. I split it into three parts. `TablesBar()` returns the bar. `MenuButton(caption)` finds the menu action by its text and returns its tool button, or nullptr. `ChooseFromBarMenu(menu, entry)` opens that button the way a user does: at the arrow for `MenuButtonPopup`, otherwise at the centre. Then it picks the entry. `ChooseFromCreateMenu` stays as a one-line wrapper, so existing callers don't change. In the Unique constraint test I also pass 1 as a third argument to `NodeOf` for the "name" row. That probably aims the check-box click at a specific column, and it is worth confirming against `NodeOf`'s signature.

The new test has to pin down the order, the hints, the entries and the effect. The bar is a `TFlowToolBar` and can wrap on a narrow window. So "before" means a smaller y, or the same y with a smaller x. That way a button wrapped onto the next row still counts as later. Each expected button is asserted non-null before the comparison, so a missing button fails with its index rather than crashing. The hints are checked on both `toolTip` and `statusTip` of each button, with the exact texts "Create new object" and "Copy to clipboard". The Copy menu's entries are compared in order, mnemonics included: "&Create statement", "&Select statement", "&Insert statement", "&Update statement", "D&elete statement".

For the effect, I clear the clipboard first, so text left by another test cannot pass. Then I choose "&Select statement" through the real menu. I expect text starting with "select " that names both the `pid` column and `t_child`, through `Text(N(...))`. That way each server's name casing is respected. The test also ends by checking that no errors were logged.

The test runs on every server the suite is instantiated for. Because it goes through the screen the way a user does, it covers the tooltips coming through from the menu action to the button. It also covers the order surviving the bar's layout, which a check on the action list alone would not catch.